The text measurement in the toolkit font grabs the screen's device context and selects the font into it by hand. It then undoes both by hand at the end. I want this cleanup to happen on every exit path, the way the other Win32 GDI code in the project is being changed to do. That avoids leaked DCs and font selections that are never restored.

Today `measureInToolkitFont` calls `GetDC(nullptr)` and selects the toolkit font with `SelectObject`. It queries `GetTextMetricsW` and, if the text is not empty, `GetTextExtentPoint32W`. Then it restores the old object and calls `ReleaseDC` as the last two statements before the return. That is correct only as long as nothing returns early or throws in between. It also repeats a pattern that other files are dropping in favour of the shared scoped wrappers in `s/base/win/Scoped_win.h`. I use `base::win::WindowDc` for the screen DC and `base::win::SelectedObject` for the font, rather than writing a local class like the `SelectedDc` and `MemoryDc` helpers being removed elsewhere.

Declaration order matters. The DC wrapper comes first, so the font selection is undone before the DC is released, which matches the old sequence. Every call then goes through `screen.get()`. The returned width and height must stay exactly the same, including zero width for empty text. A test should measure empty and non-empty strings and compare the results with the previous values.